When the database can't be written, users get a misleading or vague message. A file sitting in a read-only folder is reported as "could not open the file". A read-only database or a full disk only shows up as a generic error. These cases should be told apart so the user gets the real reason and knows what to fix.

In DbError::fromEngine, every SQLITE_CANTOPEN becomes Kind::FileNotFound. SQLITE_READONLY and SQLITE_FULL both become Kind::Other. The Kind enum is gaining ReadOnly and DiskFull, and the messages code probably maps each kind to its own Greek explanation. That only helps if the engine codes land in those kinds, so I map READONLY to ReadOnly and FULL to DiskFull and leave their texts unchanged.

CANTOPEN is the tricky one. The engine also returns it when the file exists but its journal can't be created next to it, because the folder is not writable. I don't want to parse the engine message. Instead I check the filesystem with QFileInfo: if a file path was given, the file exists as a regular file, and its absolute folder is not writable, I report ReadOnly with a text naming the database and saying its folder is read-only. This needs a QFileInfo include. An empty path, or a missing file, still falls through to FileNotFound. Tests should cover a file in a read-only folder, a missing file, and the READONLY and FULL codes mapping to their new kinds.